An export of the memory sheet does not reliably import back with the import's default settings. Today the round trip only holds when the user passes the qualifier by hand, and nobody has checked what happens when the export was written with a decimal comma or under a different file name or extension. What I want: whatever locale the export was made in, and whatever it is called (.tab, .csv, an upper-case extension, or no extension), a plain import with no extra options gives back the same channels. That means the same records, names, banks, scan values and comments, including names and comments that contain commas and double quotes.

The round-trip fixture's Import helper always passes "--qualifier", with "double" as the default. So the existing test, ExportedListImportsIntoTheSameChannels, only proves that an export reads back when the caller already knows to ask for double-quote qualifiers. It says nothing about what a user gets by just running import on a file the program wrote. The comment on the helper even says why the qualifier was needed: the export puts quotes around texts that hold a double quote. I want the defaults to cope with that on their own, so the fixture should stop supplying the qualifier.

I'll change Import to take an optional list of extra arguments, appended after "--overwrite", and empty by default. Callers that generate the source list from RandomList still pass "--qualifier none", because that raw text is not an export. The second import in the existing round trip then runs with pure defaults. I'm keeping the helper's new/import/export sequence as it is.

The comparison of the two documents is currently written inline in one test. It covers image bytes 1224 up to 30280 plus the comments vector. I'll move it into a static ExpectSameChannels helper so a second test can use it. The helper loads both documents with a '.' separator, which is fine because the image bytes don't depend on the display locale.

The new test has to cover locales, and the CLI export probably can't produce a decimal-comma file. So the test builds the export itself. It loads the document into a CMainDoc constructed with '.' (and, in a second pass, ','). It wraps that in a grid::DocumentController and calls FirstUpdate. Then it writes the memories sheet through textio::ExportSheet, which is the same path the grid export uses. That way the frequencies in the file really carry a decimal comma.

The test loops over the names list.tab, list.csv, list.TAB and plain list. Each name is there because the field separator is probably chosen from the extension, and the import must not depend on seeing a lower-case or known extension to guess it. For each file the test recreates b.rdf and imports with only --into and --overwrite, then compares against a.rdf. A SCOPED_TRACE with the separator and name keeps a failure readable.

The edge cases I care about come from RandomList: names and comments containing commas (which collide with a comma delimiter and with a decimal comma) and double quotes (which force qualification). A frequency such as "146,52" in a comma-separated file is the nastiest mix, since it only survives if the exporter quotes it and the importer honours the quotes by default. Six hundred rows should hit these often enough.

The test itself needs two new includes, for the document controller and for the export function. The real work is in the importer's defaults, which still needs a look. The default qualifier, delimiter detection for an unknown extension, and acceptance of a decimal comma in frequencies may each need to change for this test to pass.